The test for the painter page (LMRUserOriginalInfoViewController) is supposed to prove that its navigation bar stays clear over the header when the page is at the top, after a round trip. It doesn't. Right now it only checks that a grab of the bar gives a non-null image, which passes even if the bar comes back opaque. The test should fail when the bar loses its transparency.

Today thePainterPageKeepsItsClearBar pushes the screen and waits for the "看ta的日常" item. It then calls roundTrip, confirms the bar is not hidden, waits for the item again, and grabs the navigation bar to an image. The only check on that image is that it is not null. That is true of almost any widget grab, so the assertion never looks at the bar's colour. The comment above the test says the bar should be clear at the top after the trip, and nothing enforces that.

Checking pixels in the grab would be fragile. The result depends on what sits under the bar and on the style. A better check is the thing the bar is drawn from. I'll get the bar's overlay through NavigationBarCustom::overlay, cast it to platform::View, verify the cast worked, and compare backgroundColor().alphaF() to 0.0. That needs the platform/View.h and shell/ViewCategories.h includes, and NavigationBarCustom is probably declared in the latter. I still need to confirm the overlay really is a platform::View in this setup. If it is not, the cast returns null and the test fails clearly on QVERIFY instead of crashing. I'll also wrap the long make call while I'm in there.